The link watchdog sometimes watches the wrong socket. When several connections open around the same time, it can pick up a socket that another connection opened after the login. A silent link then goes unnoticed, and the run hangs instead of ending. The watchdog should always watch the socket that belongs to its own connection.

Today the watch locates its socket by walking /proc/self/fd through eachDescriptor and probably checking candidates with isConnectedTcp. The descriptors are visited in whatever order QDir lists them, so the choice does not follow numeric order. The lookup also seems to run later than it should, probably from the watch thread. By then another connection may have opened its own TCP socket, and that socket looks just as "new since arm()". I want the socket fixed right after the login, on the thread that logged in. That is a new LinkWatch::settle(). It takes m_mutex and, only if m_thread is joinable, runs findSocket(). I also want eachDescriptor to collect the descriptors, sort them, and visit them in ascending order, so every lookup sees the same sequence.

Callers have to invoke it. Connection::open needs to call it after storing m_attachment. attachServiceManager needs to call it after status.check(). On failure disarm() already runs and check() throws, so settle() is never reached in that case. If the watch was never armed, with no thread running, settle does nothing. The LinkStop test should still end within kIoTimeout + 4 seconds for a silence both in the login and in the work. When it does not end, it should print the run's stderr, so a wrong socket choice can be diagnosed.